The plan-render tool draws its contours from a test-support grid over the loads. That grid is kept apart from the one the command line's --grid builds, so the browser test and the docs drawings may not match what users get. The rendered contours should come from exactly the command line's grid.

Right now, when nx is above zero, main builds the contour problem with testing::gridOverLoads from support/PlanGrid.h. The command line has its own gridOverLoads, file-local next to summarise, which takes std::uint32_t counts. That version widens the loads' extent by a fifth of its larger side, with at least 1 as the margin, and numbers the points from 1, x fastest from the south-west. Having two copies invites drift. I'll move the command line's version into export/PlanGeometry, beside loadsExtent, and have it build on a shared gridPoints. The Python _with_grid binding can then use the same helper, instead of each caller keeping its own copy. The tool switches to that header and casts nx and ny to std::uint32_t.

The shared function divides by nx − 1 and ny − 1, so its contract is nx, ny >= 2. The tool only checks nx > 0, so I need to look at whether its argument parsing rejects 1 or negative values before the cast. A problem with no loads yields no points. The PlanSvg test should call the shared gridOverLoads. A test should pin nx × ny points, corners at the widened extent, numbering from 1, and the first layer. Whether support/PlanGrid.h still has users also needs a look.